The report command and the other report writers fill Word templates through two separate office pieces: a Word session and a field-template checker. They should share one template filler, so the command line, GUI, benchmark and fuzzer all write and check reports the same way.

In commandReport, writeReport currently takes the project, the effective parameters, the chosen format, the paths and today's date. Word filling happens behind that call using the docx_word_session and field_template headers. Elsewhere, user templates are checked with checkUserTemplate and formatFields. A single DocxTemplateFiller built from fieldCatalog() can both fill a template and check one. So I am changing writeReport to take the filler as a parameter instead of choosing its own Word backend. That lets every caller decide which filler to use, and it keeps the field catalog in one place.

Here I replace the two includes with office/docx_template.h. I construct a DocxTemplateFiller(fieldCatalog()) before the call and pass it between the format and the paths. The error handling for written stays as it is, including the dataTableError check. The GUI callers change the same way, while the benchmark and fuzzer move from writeWordReport with a DocxWordSession to writeReport with a filler. I still need to check any other writeReport or checkUserTemplate callers. Tests should pin down that a report written through the filler still reports data-table problems and still produces a well-formed document.